When printing to PDF, the save dialog opens with no suggested name and in whatever folder it remembers from earlier runs, which may no longer exist. It should start in a folder that exists, with a dated PDF name ready, so saving takes a single click.

Today TEkPrinter::Print, when it prints to PDF and no file-name function is set, calls QFileDialog::getSaveFileName with an empty starting path. The dialog then falls back on its own memory, which can point at a folder that has since been deleted, and the user has to type a name from scratch. I want to pass a starting path built from the documents location, falling back to the home folder when that location is empty or missing, plus a timestamped name ending in ".pdf". I prefer a static helper over inlining this, so the header can document it and it stays apart from Print. Print keeps adding the suffix when the typed name has none.

The test that drives this dialog currently calls selectFile with its own PDF path. Once the dialog has a starting directory, that can race the folder listing, which restores the suggested name. So the test will type the path into the "fileNameEdit" line edit the way a user would, and before that it will check that the dialog's directory exists and that the preselected file ends in ".pdf".